The text renderer's ClipsToThePicture test and the pixel-comparison helper it relies on should go. The test only checks that some pixel changed and that the buffer size held, which says little about clipping. Weak tests and unused helpers clutter the test support code.

Today `differingCount` walks both buffers four bytes at a time, stopping at whichever is shorter, and counts the pixels whose bytes differ. Its header comment says the pictures are "of one size", but it never checks that, so a size mismatch is silently ignored. Its only caller I know of is `ClipsToThePicture`. That test draws "WWWW" at x = -8, y = 12, size 16 into a 20×10 image. It then asserts only that at least one pixel differs from a fresh fill and that the pixel vector is still 20 × 10 × 4 bytes. Neither assertion really shows that drawing past the edges is clipped rather than wrapped or written out of range.

Rather than harden the helper, I'm dropping the test, the declaration and the definition together. I still need to search the project for any other use of `differingCount` before removing it. The remaining tests in that file, such as `RefusesSizesOutsideItsRange`, stay as they are.